Running the project's formatter over the window tests mangles the table-driven cases. In the tests for a refused open, a failed Save As, and asking on close, each case is a struct row with designated initializers, kept one row per line with the fields in a fixed order so the rows read like a table. The formatter rewraps these long lines and breaks that layout, which makes the cases hard to compare and adds noise to unrelated changes. The row tables should stay exactly as written while the rest of the file keeps being formatted normally.

Three tests in this file are table-driven: ARefusedOpenLeavesTheWindowAsItWas, AFailedSaveAsChangesNeitherTheNameNorTheFile and ClosingAsksOnlyWhenWorkWouldBeLost. Each declares a local struct Row on one line and then an array of rows, one per line, written with designated initializers such as .name, .fileText, .message and .icon. Many of these lines are long, for example the "signature in capitals" row with its embedded file text, or the closing rows that carry answers, giveFileName, asked and closed. clang-format wraps anything past the column limit, so the long rows spill over several lines and the columns no longer line up. That is the cause: the layout is deliberate, and the formatter does not know it.

I could raise the column limit or change brace-wrapping options in the configuration, but that would affect the whole project to protect three small tables, and the longest rows would probably still be too long. Reshaping the rows, say by pulling the long strings into named constants, would hide the data away from the table. The narrowest fix is a clang-format off marker just before each struct Row declaration and a clang-format on marker right after the closing brace of the rows array. The struct goes inside the region because its one-line form mirrors the rows, and the comments above it ("message: what the one message starts with", "giveFileName: for a Save chosen at the question") stay outside, where normal formatting does no harm. The for loop that follows stays formatted as usual.

Behaviour does not change at all, since these are only comments. The thing to check is that running the formatter leaves the three tables byte-for-byte unchanged and the tests still build and pass. Other table-driven tests elsewhere in the project probably need the same markers, and that still needs a look.